The widget-level test suite has grown heavy. It re-checks static layout text from the form (frame captions, plain labels, grid controls with empty tooltips) and walks the notes dialog inside an unrelated load test. It also repeats edge rows that other cases already exercise. These checks fail whenever the layout is touched, and they bury the behaviour the tests are meant to protect. Trim the suite down to behaviour: what the user sees change, what state results from loading, and what defaults actually drive logic. Keep every real guarantee that is still covered.

Right now the start-state table lists every control on the panel with its caption, tooltip and enabled flag. That includes pure decoration: Frame3, Frame5 and Frame6 with their captions, Label11 through Label14, Label19 reading "mm", and the grid widgets ComboLine, Label22, HScrollGrid, VScrollGrid and Command18, all with empty tooltips. On top of that, gridShellStartsOff pins the spacing combo to 19 items running from "10" to "0.1" and the offset scrollbars to ±19. It also checks that the show box starts unchecked, that Check3 starts checked, and that Picture6 is visible. Most of this is layout data copied from the form, not behaviour.

I want the table to keep only rows that carry meaning for a user: buttons and checkboxes with real tooltips, the calibration pictures, the unit-tuner frame, and the Label8 caption. Frames and bare labels drop out. gridShellStartsOff goes entirely. Picture6 still has its own row in the start-state table, so that expectation remains. Check2's starting enabled state also stays in the table. One fact in gridShellStartsOff does drive logic, though: auto reset defaults to on. I will not lose that. I will assert Check3 is checked inside the auto-reset test, right after measuring and before the test overrides it with setChecked(autoReset). The order matters there, because asserting after the override would only test the data row.

The load test currently clicks Command11, opens a NotesForm, checks that the window is disabled, compares four fields and clicks OK. That is the dialog's own behaviour, and notesDialogStoresOnOkOnly probably exercises it already; that still needs a look. What the load test should prove is that the file's notes reach the state. So I will compare fresh.state.notes() against a CalibrationNotes of "A", "300", "1:1" and an empty string. That is one direct check, independent of widget names. The braced initializer must sit in parentheses, or QVERIFY will split on its commas.

In the unit-tuner test, the pixelsFromUnits linearity line and the second scroll to 10 with the 0.1 caption are extra. The test's point is that changing the step leaves existing base distances alone and applies to new measurements. A single step change at 0.5 already shows that. The "zero point" row in the number-entry table adds nothing beyond "zero".

The neighbouring unit and calibration-file suites get the same treatment: rows that overlap with kept ones go. In the round-trip test, the 15-digit expectation becomes explicit. I assign 0.3 to sizeRatio after encoding, so the later comparison describes what reading back yields, instead of relying on a comment beside 0.1 + 0.2. The QDir, QFile and QTemporaryDir includes go there if nothing else in that file needs them, which I still have to confirm.

Afterwards the suite should still pin down several things. The meaningful start state must hold: tooltips, enabled flags, and the Label8 "1.0" caption. Auto reset must default to on. A loaded calibration must populate the notes state exactly. And a step change must leave base distances untouched while new rows use the new scale. I will run the whole suite after trimming, to be sure no helper or include is left unused and nothing that was kept depended on a removed case.